When an ORIN script statement fails at runtime, for example because a reference names no entity, the log says which entity stopped and nothing more. Whoever wrote the script has to search for the statement that broke. The log should also name the script file, the line in it, the statement's text and the cause in words. This should hold for statements inside called action groups, and line numbers must stay correct after comments are stripped.

Right now the tokeniser cuts script text into tokens, with an empty token marking each line end, and it keeps no record of which line a token came from. StripComments then drops tokens, and ReadLine/MakeStatement build a ScriptStatement that holds only the keyword, the target and the params. By the time a ScriptFailure is thrown, any link back to the source is gone. I will make the resource read text into tokens plus a parallel line vector. StripComments takes an optional pointer to that vector and keeps it in step, so an index into the stripped tokens still gives the original line. A side map from token index to line is not worth it because the index changes once comments are dropped. The file's name and line go into each ScriptStatement.

ReadLine needs to know which file it is reading. A member pointer `parsing`, set in ParseEvents and ParseActionGroups, is simpler than passing the file through every helper. That is why ReadLine becomes a const member and no longer static. Indices beyond the line vector give 0. The NESTED_TOO_DEEP constant moves into a shared failure-code enum, alongside FailureCause. Tests should check the exact message format "file:line: statement: cause", including a failure inside a called group in a file that has line and block comments.